The TCP telegram preview passes each captured line on at full length. The page keeps up to 1000 lines, so a device that sends very long lines can fill the page's memory. Preview lines should be capped at a fixed size and cut only between whole characters, never inside a UTF-8 sequence. The JSON flag should still describe the complete line.

Today preview_line repairs the raw bytes with utf8::repair, checks the result with comm::telegram::parse_line to set valid_json, and keeps the whole text. Nothing limits its size, so a megabyte line from a device stays whole, up to a thousand times on the page. I mean to add a limit of 64 KiB next to TcpPreviewLine and cut the text after the JSON check. If I cut first, a long but valid JSON line would be flagged invalid, and the flag should describe what the device sent, not the shortened preview. A plain byte resize could split a multi-byte character and leave broken UTF-8 at the end. So I want a utf8 helper that returns the longest prefix within a byte limit ending on a character boundary, and I resize the text to that length. The helper needs its own table test covering two-, three- and four-byte sequences and a limit of zero. The struct comments also need updating.

The capture test should send a quoted string of 50000 "é" characters, then a 70000-byte line of 'x'. For the first line, the quote plus 32767 two-byte characters comes to 65535 bytes, and the next character would go past 65536. So the text must equal the quote plus the first preview_text_limit − 2 bytes of the accented run, and valid_json must still be true. The ASCII line should come out as exactly preview_text_limit bytes and be flagged invalid.